When the simulator runs on a real serial port, a line break sent by the master is not recognised. With the port opened raw, a break probably reaches the simulator as a plain 0x00 byte, indistinguishable from data, so the simulated controllers never drop back to waiting for an attach the way real PLCs do after a break. Tests and demos on real hardware therefore behave differently from real controllers. The simulator should detect breaks on real ports and report them to the code running the stations, while still passing every ordinary data byte through, including 0xFF.

Today `OpenDevice` calls `cfmakeraw` and then sets only the control flags. `Fill` copies whatever `read` returns straight into `pending_`. In raw mode, with IGNBRK, BRKINT and PARMRK all clear, the POSIX rule is that a break is delivered as a single NUL byte. That byte lands in `pending_` like any other, and nothing in this layer can tell a break from a data 0x00. A pty carries no breaks at all, so the problem only appears on real ports.

The approach I'm taking is to set PARMRK and clear IGNBRK, BRKINT and IGNPAR, so the kernel marks events in-band. A data 0xFF arrives as FF FF, a break as FF 00 00, and a byte with a framing or parity error as FF 00 X. A small state machine, `BreakMarks::Decode`, strips the marks, appends the real data bytes to `pending_` and returns how many breaks it found. For an error byte I keep X, because the frame check code rejects a corrupted frame anyway. I considered a driver-specific break counter, but it can't say where in the stream the break fell. In-band marks keep the order and are plain termios. `Fill` sets `breakSeen_` when `Decode` reports breaks, and `TakeBreak` returns that flag and clears it, so several breaks between polls count as one event.

The edge cases mostly come down to state. A mark can be split across two `read` calls, so the state has to live in the object. That also means a trailing FF waits, undelivered, until the next read decides what it is. `OpenDevice` and `DiscardPending` reset the decoder, since a half mark thrown away with the rest of the input must not misread the next byte. `Close` clears `markBreaks_` and `breakSeen_`. `OpenPty` never sets `markBreaks_`, so pty input still goes through untouched. `Unread` puts already-decoded bytes back, so it needs no change. The station code still has to call `TakeBreak` and return its controllers to waiting for an attach; that code needs a look.

A test of `Decode` should check these cases:
- plain bytes pass through;
- FF FF yields one FF;
- FF 00 00 yields no data and one break;
- FF 00 X yields X;
- each mark split at every possible point across two calls gives the same result;
- FF followed by a byte other than FF or 00 keeps that byte.